When a service manager's system call filter refuses Landlock, the node quietly runs with its writes unconfined, and nobody is told. The node should log one warning line when Landlock is refused on a kernel that could have it, naming the refused call and its error. A kernel that simply lacks Landlock should stay silent.

Today confineProcess calls restrictWrites and ignores what comes back. A false return covers two very different cases: the kernel has no Landlock (ENOSYS, or EOPNOTSUPP when it is built in but switched off), or a seccomp filter set by something like a service manager refuses one of landlock_create_ruleset, landlock_add_rule or landlock_restrict_self. The first case is no fault of the setup. The second is a configuration the operator can fix. I keep the bool and add an optional Error* out-parameter, defaulting to nullptr, so existing callers still build. On false, it names the refused call with strerror, for example "landlock_create_ruleset: Operation not permitted", or stays empty in the no-Landlock case. Logging inside restrictWrites would put policy in the primitive. Returning a tri-state would break its signature. So confineProcess does the deciding: it warns once and says which three calls a filter must allow.

The header needs the Error type, and the doc comments on both functions need updating. A test should install a seccomp filter in a child that fails each Landlock call with a chosen errno, then check the reason. EPERM and EACCES should produce a message. ENOSYS and EOPNOTSUPP on create should produce none. In every case, writes should stay unrestricted afterwards.